Several of the test sources do not match the layout the project's code formatter produces. Trailing comments are padded into hand-aligned columns. Some statements run past the line limit. Others are split across lines when they would fit on one. As a result, running the formatter over the tests rewrites them, and any later real edit to these files carries unrelated whitespace noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour, the expected strings and the data rows must stay exactly the same.

The tests for the day's takings, the receipt text and the options table are written in a mix of hand-made layouts. Trailing comments after calls such as `board.tick()` and `board.stopSession(a)` are pushed out with extra spaces so they line up in a column. The `entry(...)` chain that builds the journal records breaks after the first element. A `QTest::newRow("before its Stop")` row sits on one very long line, while its neighbours wrap after the `QStringList`. The long `QCOMPARE` against the receipt text and the `makeReversalSlip` call also exceed the line limit. The sibling test files have the same kinds of drift, so this is one pass over all of them, not a single fix.

The cause is simply that these lines were formatted by hand, or by an older layout, and never passed through the current formatter. I want the formatter's own output, not a new manual style. That way the next run is a no-op, and future edits show only their real content. Fixing a few lines by eye would leave the files in the same state after the next edit.

Concretely, aligned trailing comments collapse to a single space before the `//`. Over-long expressions wrap the way the formatter prefers. The `QCOMPARE` on `r.text()` breaks after the opening parenthesis and nests `QStringLiteral(` with its concatenated literals beneath it. The long `const Receipt slip` declaration breaks before the `=`. Conversely, the first two `entry(...)` items are joined, and the "unusable" options row breaks later, after `<< false`, because the joined form fits or is what the formatter picks. The multi-line `takingsText` comparison moves its `QStringLiteral` onto its own indented line.

The edge I watch most is the meaning of literals and comments. Adjacent string literals inside `QStringLiteral` must stay adjacent and in order, with every `\u00A0` and `\n` untouched, because the tests compare exact receipt and takings text. Comments must stay on the line they describe. Joining `entry(at(7, 9), 100, 10)` with `entry(at(6, 23, 50), 7)` leaves the "ended while the program was down" comment after both entries. It still describes the second one, the last item on that line, so I accept the layout, though it reads a little less clearly. The "the Stop of 11 undone" and "a clock set back: not today" comments stay attached to their own entries. The data rows must keep the same order and values for each column.

Nothing outside whitespace and line breaks should change. That includes include order only where the formatter sorts it. The `fprices.h` and `pricetable.h` includes in another test swap places, which is harmless because each header should stand on its own. That probably deserves a quick check that neither relies on the other being included first.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test, including all rows of the `_data` tables, passes exactly as before. Running the formatter over these files a second time should produce no further change. That second run is the real check that the layout now matches.